The section-database notice that a catalogue file was not read builds its own "what path reason; tail" line. That duplicates the shared file-not-read wording. The two can drift apart. Callers that show the text through their own channel need a way to get that same text.

Host_Say_File_Not_Read formats "WHAT PATH REASON; TAIL" with snprintf. It picks Host_Read_Failure_Text when read_failed is set and Host_Read_Refusal_Text otherwise, then hands the result to PrintMessage. Say_Database_Not_Read needs the same sentence, but it has to go out through Host_Message_Line rather than PrintMessage. So it copies the format and the failure/refusal choice by hand. I can't just call the say function there, because the output channel differs. Instead I'll split the formatting into its own host function, Host_Format_File_Not_Read, which writes into a caller buffer with an explicit size. Host_Say_File_Not_Read becomes format plus PrintMessage.

The database caller then builds its tail separately. That tail is "der Querschnitt %.40s wird nicht gefunden." in an 80-byte buffer, which holds the 40-character cap. It then calls the formatter. The line buffer stays large because a link's refusal reason names its target. A test should pin the exact string for both the refused and the read-failed cases, and check that the resulting database message is unchanged. A separate test edit in the same work only changes integer literals to doubles, 70000.0 and 210000.0, in a request initializer.